Order screens show short notices through two separate toast paths: a screen-level one used by coupon, order, comment and basket messages, and an app-level one still used by the basket. Callers have to pick between unrelated helpers and durations. I want a single way to raise a notice, where the caller only states whether it belongs to the screen, so every notice looks and behaves consistently.

In this file, `couponArrived` reports each coupon outcome with `ScreenToast::show`. A refusal shows `CouponRefusedText`, plus the shop's `msg` on a new line when there is one. An unusable coupon shows `CouponUnusableText` and an accepted one shows `CouponAcceptedText`, and then `prepareShippingMethods()` runs. Elsewhere the basket still calls `AppSetting::showToast`, and long notices take their duration from `platform::Toast::LongMs`. That leaves two helpers and a platform constant that every screen has to know about. I am replacing both with one entry point that takes the text and a kind. The screen notices in this file pass the screen kind so they keep their current placement. Bringing the long duration under the same entry point keeps callers away from the platform layer.

Here this means swapping the include and the three calls. The message text and the refused-with-reason joining stay exactly as they are. The "Notices stay above the button." comment in `buildSubmit` no longer matches anything, so it goes, along with its twins in the order detail and basket screens. The other callers (order detail, send comment, basket, and the rest of the submit flow) move to the same entry point. A test should check that each coupon answer raises one screen-kind notice, and that the refused notice carries the reason only when the reply has one.